The content-scale test that compares card layouts at two scales is flaky. On some tabs, the first draw starts background work: on the Crosshair tab a list load, on the Servers tab a relay list and a firewall listing. These finish at their own pace and in either order. So the two frames being compared can show different states. The test should compare settled, identical content on every tab so it passes reliably.

Today CardsFollowTheContentScale builds a fresh runner for each scale. For every tab it clears the activity log, draws one frame, then draws a second frame and records the card rectangles. On Crosshair, the first draw probably starts `crosshair_page.lists_job`, and the recorded frame may come before or after that job finishes. On Servers, the first draw starts two jobs. They can answer in either order, so the status line on top depends on which came last. In those cases the cards differ between the two scales for reasons that have nothing to do with scale.

I'll give the runner a repaint handle that counts requests. Before the recorded frame, I'll pump frames with `frames_until`. For Crosshair I wait until `lists_job` is cleared. For Servers I wait for at least two repaints since the tab's first frame and for `firewall_error` to be set. I can't wait on the count alone, because a job may ask for more than one repaint. That is the same lesson the servers tab test needs. Then I set `status` to `firewall_error`, so both scales show the same line. The check stays whether cards scale with the content scale.